When removing an annex fails partway, its documents can end up with one annex lost and another stored twice. The user is then warned that an annex may be duplicated. A failed removal should change nothing. The message should then say that every annex stays as it was, and it should name the folder and the reason.

Today `remove_annex` reports a failed removal with the line "Die Dateien im Ordner NADS bleiben vollständig; eine kann doppelt sein." `failure_line` always starts with "Datei" when a failure names a file, because removal shifts the later annex files down one at a time. A full disk can stop that shift halfway, leaving 2.NAD's contents in both 1.NAD and 2.NAD. The store is changing so that a removal writes the user's folder anew and swaps it in whole, or otherwise keeps the old one. When it fails, the failure names the folder (`NadPflegeFailure::folder` is set) and nothing changes.

The sheet should follow suit. `failure_line` picks "Ordner" or "Datei" from `f.folder`. The second message line becomes "Alle Anwendungsdokumente bleiben, wie sie waren." It stays CP850-converted as before. A sheet test with a 64-byte file size limit should check that removing "Eins" returns NAD_PFLEGE_FAILED and leaves the folder tree unchanged. It should also check that all three lines are logged, including "Ordner" with the nads path and the EFBIG text.